When a catch-up runs after a reconnection, an alert that takes a history item over the broker while the backend answer is on its way loses the answer completely. The answer's version of that alert is discarded, so a dismissal or escalation made at the backend never shows. An item for an alert that only the answer brings is lost as well. Both sources should count: the answer is merged, and whatever the broker delivered meanwhile still takes effect on top of it. That way the alert ends up in the newest state and keeps all of its history.

Today `StartCatchUp` opens the pull journal with a mark and hands the answer to `KeepLiveChanges(batch, mark)` before merging. That function goes through journal entries newer than the mark with `Type` 2 and reads each item's `EventID`. It collects the held alerts those items belong to and erases the matching alerts from the batch, so `MergeEvents` never sees them. The live change survives, but anything the backend changed on those alerts is thrown away. An item whose alert was unknown at intake time changes nothing, so the answer later brings that alert without the item. Unreadable payloads are swallowed silently.

I would rather keep the whole answer and reapply the broker's items afterwards. `MergeEvents` runs first, then `KeepLiveChanges(mark)` replays each newer type 2 payload through a new list entry point, `ReapplyEventItemMQTT`. The list's intake becomes a shared `TakeEventItem` with an "again" flag. When the alert already holds the item, it is not added twice, but its effect on the state moves the alert again. This matters because the merge may have set the state from an answer older than the item. An item the alert does not hold is added exactly as `ReadEventItemMQTT` adds it. Since the item may not be inserted, the view's originator name has to be read before the insertion point instead of from the added entry. The function returns the number of distinct alerts that took an item, not how many were erased from a batch, and the header comment changes to match.

Reapplying announces UI refreshes, and the intake may run again meanwhile and append to `FJournal`. So I walk the journal by index and copy each payload's JSON before applying it, rather than holding a range-for reference. A payload that throws a std::exception now gets a warning naming the exception class instead of being ignored. An item with an empty or unknown event id still yields nullptr and counts for nothing.

The test should start from a held list, make the answer differ, and inject live payloads from inside the REST call. It should cover four cases. First, a backend dismissal plus a live note must end dismissed. Second, a live dismissal over an answer still initiated must end dismissed. Third, a backend escalation plus a live view must end escalated and viewed. Fourth, an item for an alert only the answer brings must end up attached. Each case should leave exactly one item on the alert and bump the "1 alert(s) changed" info log once.